The panorama screen and its overlay view each keep their own copy of the display preferences, such as whether the horizon is shown. The two copies can drift apart when a settings switch changes. I want one shared set of display switches, owned by the screen and read by the overlay, so that toggling the horizon in settings takes effect in exactly one place.

Today the panorama screen exposes showsHorizon() and its overlay view exposes its own showsHorizon(). The settings test checks both after tapping the horizon switch, which only makes sense because the flag is held twice and has to be pushed from one holder to the other. The map screen goes the same way. It gets a single switches object reached through displaySwitches(), with shows() and setShows() keyed by DisplaySwitch values such as CompassRing and EquinoxPath. So I'll give the panorama screen the same shape. The screen holds a shared pointer, the overlay holds a reference to that same object, and the horizon becomes DisplaySwitch::Horizon.

An alternative is to keep the per-flag accessors and forward them. That still leaves a pair of copies that can drift apart, so I won't do that. The test should check that the overlay's displaySwitches() is the very object the screen's pointer refers to, so a copy would fail. It should also check that shows(DisplaySwitch::Horizon) flips off and back on as the switch is tapped, and that the stored preference and the logged events stay as they are today. Anything else that calls the old showsHorizon accessors probably needs updating too.